Three abbreviation keys, SAsig, SGrup and SProf, are registered in two places with different Spanish defaults. The grid and list titles want them with a trailing point ("Asig.", "Prof.", "Grup."), as the language file holds them. The change window and status lines register the same keys without the point. Each key should be registered once, with the text the language file has. Without a language file, each place should still show its own words.

Today the report-tab titles read these three words through Looked, which calls LookupMessage with a Spanish text that has a point and does not register anything. The change window header and the session status lines each declare a MessageKey for SAsig, SGrup and SProf with point-less defaults, "Asig", "Grup" and "Prof". So the registry holds these keys with the text the titles do not want, while the language file has the pointed form. The comment over Looked already admits this clash. Probably anything that walks the registered keys, such as writing or checking the language file, sees the wrong default.

I will make the titles' file the one owner. It gets MessageKey constants SAsig, SProf and SGrup with the pointed texts, and Asig(), Prof() and Grup() read them through Text. Looked stays, because other title words probably still use it. In the change window and the status-line file, I will drop their MessageKey declarations. A small local Word helper will call LookupMessage with their own point-less words, so without a language file they still read "Asig: …" and the header still says "Asig". With a file loaded, all places get the file's text. A test should pin that the language file's "Otros" section holds SAsig, SGrup and SProf with their points. I should also check that no other file registers these keys again.